Running a checker freezes the window until the checker ends, because the program blocks in the wait. Processes the checker starts itself are neither waited for nor ended when we quit. On Windows, a checker that is a batch file gets the page's path through cmd.exe, which can alter it (a % in the name, for example). When that happens, the wrong file is checked and nothing is reported. The window should keep painting while a checker runs. The checker and everything it starts should be waited for and cleaned up. A path that cannot be passed unchanged should be reported instead of checked.

Today RunCommandOn takes a command and a path and blocks the calling thread until the started program ends, with no time limit. On Linux it splits the command with SplitCommandWords and appends the path as a word. On Windows it builds command + " " + the path in double quotes and gives the program its own console. The outcome packs an abnormal end into one int: a signal number on Linux, or an exception code such as 0xC0000005 on Windows, which does not fit comfortably in a signed int. AbnormalEndText sits beside it and words the result in the report's encoding. The platform layer should not decide that wording.

I will make the wait pluggable. RunCommandOn gains a waiter argument that receives a handle to the ended-or-running process: a pidfd on Linux, the process HANDLE on Windows. A default waiter just blocks, so existing callers keep their behaviour, and the GUI can pass one that keeps pumping messages. I prefer this to running the checker on a worker thread, which would drag locking into the page loop. The waiter must not start another command, and I will document that rather than guard against it. To wait for grandchildren too, I put the program in its own process group on Linux and in a job on Windows. The job also ends leftovers however we exit. On Linux leftovers are ended only on a normal return or exit, and the header will say exactly that.

For Windows batch checkers, I detect a .bat/.cmd program and start it through the system cmd.exe with /e:ON /v:OFF. Each % in the path gets %cd:~,% after it so it cannot begin a variable. A quote, CR, LF or NUL cannot survive cmd.exe at all. In that case nothing starts and the outcome sets a PathRefused flag. CheckOnePage in the report code then writes its own message naming the path, before the "could not start" branch.

The outcome becomes an enum (None, Signal, Exception) plus an unsigned AbnormalCode. AbnormalEndText moves into the report code as a private helper, formatting exceptions as 0x%08X, and the caller tests AbnormalEnd != None. RunLint and CheckOnePage pass the waiter through. Existing Linux tests switch to comparing the enum and the code. New tests should pin down that the waiter is called, that a grandchild is waited for, and on Windows that a path containing % reaches a batch checker unchanged while one containing a quote is refused.